Text that readers copy or extract from exported employee-card PDFs is wrong. Some Chinese characters come out as look-alike radical forms, for example 工 as ⼯. Searching for a name or a word in the PDF, or pasting from it, then fails. Our own tests only pass because they normalize the extracted text before comparing it.

Exported PDFs should give the real characters to any reader, with no normalization needed. The export guarantees must also hold: if a PDF export is stopped or fails, it leaves no partial file, and an existing file with that name stays as it was.

Today `writeFile` opens a `QSaveFile` at the target and hands it to `writePdf`. `writePdf` then points a `QPdfWriter` at that device and paints the pages. The text maps Qt writes into the PDF map some CJK glyphs to compatibility radicals, so pdftotext reports ⼯ where the card says 工. The test helper `pdfText` hides this with `normalized(NormalizationForm_KC)`. I want the file itself fixed, so that helper can return pdftotext's output as it is.

The fix is a pass over the finished PDF that rewrites its text maps. That pass lives in CardPdfText.h as `mendPdfTextMaps`, and it works on a complete file by path. It cannot run while `QPdfWriter` still owns a `QSaveFile` device, and a `QSaveFile` does not expose its pending temporary by name. So `writePdf` will take a path instead.

A new `writePdfFile` creates a `QTemporaryFile` beside the target. Keeping it in the same directory keeps it on the same filesystem and out of the target's way. I close it right after creating it so the writer can open it by name. If the write callback returns false because the operator stopped, I return false; the temporary is removed on destruction and the target is never touched. Otherwise I mend the maps, then copy the temporary into a `QSaveFile` in 1 MiB chunks and commit. That keeps the existing guarantee that the target is replaced only when complete.

Errors need care. If either open fails, I throw `OutputError` with the reason from whichever side failed. An empty read or a short write breaks the copy loop, and then I check that the work file reached its end with no error before committing. Whatever the callback or the mending throws passes through. Taking the writer as a callback lets other PDF producers reuse the same path, so I declare it in the header with that contract spelled out. In `writeFile` the Pdf case now returns early; the switch keeps an empty `FileFormat::Pdf` arm.

Tests should drop the NFKC step and compare pdftotext output directly, so a radical form shows up as a failure. They should also check that a stopped PDF export leaves no file, and that a pre-existing file keeps its old contents.